Book and nym-book runs each read the job file, parse it, and report the result in their own copy of the same steps, and the copies have drifted apart. The nym path writes a different error block when the job file fails to parse. Both kinds of run should handle job files and report results the same way, so a fix in one applies to both.

Right now runNymBook does everything itself. It builds the .RUN path from programDir and tag, reads the lines and parses them into a JobFile. It runs NymRun inside its own scope so the run's temporaries go away before the result is appended. Then it writes runResultBlock, echoes any failure to stderr and returns 2, 1 or 0. runBook does nearly the same, but its parse-error errorBlock takes different trailing arguments ({} where the nym copy passes "job file" again). It also asks readTextLines for a readError that it never uses. I want to lift the shared frame into runJobFile, which takes a callable that gets the parsed job and fills in the status. runBook and runNymBook then become thin wrappers around it.

Passing a callable is better than templating on the run type, because the two runs only differ in how they are built and run. The ordering matters. NymRun has to be destroyed before runJobFile appends the block. That still holds, since the run is a local in the lambda and is gone when the lambda returns, and I'll say so in a comment. Tests should pin down a few things: the nym parse-failure block now matches the book one, exit codes stay 2 for a missing file or a failed append and 1 for a failed run, and the temporaries are gone before the result is written.